When the page's web process dies, whether it crashed, was killed, or went over its memory limit, the embedding app is never told. The view just goes blank and stays that way. The app needs to learn when this happens and why, so it can tell the user and reload. It also needs to know when a page load has finished, so it can act once the page's own scripts have run.

Today GtkWebView connects only a few WebKit signals on widget_, among them the policy-decision one that ignores navigations it rejects. Nothing watches "web-process-terminated" or "load-changed", so a dead renderer goes unnoticed and the owner has no hook on load completion. I'll add two std::function members, webProcessTerminated_ and loadFinished_, to the header. Each gets a setter. I'll connect the two signals in the constructor the same way as the existing ones: a captureless lambda converted with unary plus, and `this` as user data. The load-changed callback fires the handler only for WEBKIT_LOAD_FINISHED and ignores started, redirected and committed.

The termination reason is a WebKitWebProcessTerminationReason enum. I'll map it to a short readable string in the anonymous namespace rather than pass the raw enum, so callers don't depend on WebKit headers. The switch covers crashed, exceeded-memory-limit and terminated-by-API, and falls back to "for an unknown reason" if WebKit adds a value. Both handlers may be empty, so each call is guarded. GLib emits these signals on the main thread, which matches what the header comment promises. A test should check that killing the web process calls the handler with the crash text, and that one load produces exactly one loadFinished call.